When the program is running normally and gets SIGTERM, SIGINT or SIGHUP (from Ctrl+C in a terminal, a session logout or a plain kill), it dies on the spot. It does not shut down the way File > Exit does, so nothing the normal close would do gets done. These signals should end the run exactly as File > Exit would. That must hold when a dialog is open on top of the main window, and also when the signal arrives while the program is still starting. Where signals cannot be caught, the system's default behaviour should remain.

Today `MMain::Main` ends its normal path by calling `StartNormal()`, returning 0 if no window comes back, and otherwise running `QApplication::exec()`. Nothing listens for signals, so the system's default action kills the process. The main window's close handling never runs. I want the normal start and run in a method of their own, `RunNormal`, declared in the header next to `StartNormal`. That keeps the signal wiring next to the window's lifetime and leaves `Main` readable.

The handler must not simply call `quit()`, because that skips the window's close path. It also must not simply close the main window. A modal dialog has its own nested event loop, and code waiting on that dialog's `exec()` would resume against a window that has already been unloaded. So `endRun` first dismisses whatever `QApplication::activeModalWidget()` returns. A `QDialog` gets `reject()`, as Esc would; any other modal widget gets `close()`. It then re-checks after a short timer, so that dialog's loop can unwind. Once no modal widget is left, it closes the main window and calls `QCoreApplication::quit()`. The retry count is capped so a dialog that keeps reappearing cannot stall the end forever; after the cap it closes the main window regardless. The window is held through a `QPointer`, so a window that is already gone is skipped.

The `ShutdownSignals` object probably turns the signal into a queued `received` emission on the event loop; I still need to check how it does that. Its construction is wrapped in a try block. If it throws, the signals keep their default effect rather than blocking the start. A signal can also arrive during `StartNormal()`, for instance while a start-up message box runs its own loop. Then `window` is still null: the handler only dismisses dialogs and records `endAsked`. Once the start returns a window, I end it at once and return 0 without entering `exec()`. The lambda captures `window` by reference. `endSignals` is declared after `window`, so it is destroyed first and the connection never sees a dangling `unique_ptr`. Alongside this, `FMain::Form_Load` now takes the run lock through `takeRunLock` and refuses a second start.

Tests should pin down four cases. SIGTERM with the main window idle should exit through the normal close. A signal while a modal dialog is open should reject the dialog and then close the window. Nested dialogs should be dismissed one after another. A signal sent during start-up should end the run once the window appears.